Exporting a large address book holds every row and every text line as a separate UTF-16 string, and keeps all parsed cards alive in a heavyweight per-card form. That probably costs more memory than it needs to. The engine is moving to keep export rows and text lines in a compact UTF-8 form and the cards in a compact list. The export-table tests still build cards and compare rows as the old types, so they no longer fit. They need to follow the new types while checking exactly the same visible output as before: quoting, de-duplication, blank-row removal and locale-aware sorting.

The test helpers build each card as a ContactCard from a ContactFields array. buildTable takes a std::vector<ContactCard> and hands it to computeColumnPresence and buildExportTable. The tests then compare table.rows and table.txtLines directly against QStringList literals. finishRows is called in place on a QStringList. In the header, ExportTable now holds TextLines for both rows and txtLines. computeColumnPresence and buildExportTable take a CardList, and removeBlankRows takes TextLines. None of the old call shapes compile any more.

I want the expected values to stay readable QStringList literals, because they are the real specification: what a user sees in the file. So I make makeCard and fullCard return plain ContactFields. buildTable takes a const vector of fields and appends each one to a CardList before computing presence and building the table. That puts the conversion in one place, and the tests themselves don't touch the storage type. For comparisons I call toStringList() on rows and txtLines. For finishRows I add a small finishedRows helper that goes from text to TextLines, runs finishRows, and converts back. The other choice is to make every test build TextLines and compare TextLines. That would need equality and debug printing on the new type, and it would hide the literal strings behind conversions at every call site. One conversion point per direction is easier to trust.

The round trip through UTF-8 is where the risks are, so the existing cases matter more now. The sorting test uses "Ärger" and expects it between the "alpha" variants and "beta". A naive byte-wise sort of UTF-8 would put it after "Zed", so this pins that sorting still compares as text, case-insensitively, and keeps a stable order for "Alpha", "alpha" and "ALPHA". The large-sort test against std::stable_sort with case-insensitive compare guards the same thing at scale. The per-locale collator test has a subtle order to keep. The sort has to run while the test locale is the default, so I capture the result in a local before QLocale::setDefault resets to the system locale, and compare afterwards. Comparing through finishedRows after the reset would silently sort in the wrong locale.

Quote removal now works on bytes; the engine comment relies on UTF-8 never embedding one character's bytes inside another's. The quote test still has to show three things. A field made only of quote marks counts as present. Rows that differ only in case are both kept. Every card keeps its TXT block, which I count through toStringList().count. The google-flavour blank-row case, where a quote-only note leaves a present but empty column, goes through removeBlankRows on TextLines. It must still leave exactly one row of two quote marks, while a card with no values at all leaves nothing.

The header row checks use table.presence and buildHeaderRow, which still return QString. They need no change beyond compiling against the new table. writtenBytes still takes a QStringList. Writing from TextLines is covered elsewhere by comparing its bytes with the text path, so here I leave that helper alone.

Beyond this file, the fuzz harness and any other users of ExportTable, scanCards, or finishRows need the same adaptation. Some appear to be handled already. Other callers in the export path, such as the writer and the GUI or command-line glue, still need a look so they don't compare or iterate TextLines as if it were a QStringList.